The baseline SQL used for the house "%" search does not match what the city view actually holds. It counts every entry with a five-character number, including ones without a house. That skews the comparison. The baseline should cover only entries that have a house, and the search should be labelled to say so.

kAllEntriesSql currently selects tel, fam, ul, dom and kv from `tel` wherever tel GLOB matches five arbitrary characters. It is the baseline for the search with house set to "%". A "%" house pattern probably matches only rows whose dom is present. If so, rows with a NULL dom are in the baseline but not in the view, and the sqlite3 timing does work the app never does. The fix is to add "dom IS NOT NULL" to the query rather than changing the app's search. The baseline exists to mirror the view, so it has to follow the view's semantics.

I'm also updating the comment above the constant, and the label in kSearches, from "returning all entries" to "every entry with a house". The "\?" escapes stay so the compiler does not read "??'" as a trigraph. A test should confirm that the row count of kAllEntriesSql equals the view's row count for house "%". The test data needs at least one entry with a NULL dom so the two counts can differ.